The shell's web process should paint on its main thread by default, using the GPU path, instead of spreading painting over worker threads. This default should apply only when the user has not chosen otherwise. If someone has set the number of GPU or CPU painting threads, or has turned on CPU rendering, that choice must be kept. The rule also needs tests that run without a display, alongside the shell's other headless tests of configuration, arguments and decoding.

At startup, run_app loads the dotenv file and calls tune_software_rendering. That function probably handles the no-GPU environment knobs, but nothing in the code sets WebKit's Skia painting thread counts. WebKit therefore picks its own threading. I want painting on the web process's main thread, which means WEBKIT_SKIA_GPU_PAINTING_THREADS and WEBKIT_SKIA_CPU_PAINTING_THREADS should both be "0". I don't want to override the user, though. If either thread variable is already present, or WEBKIT_SKIA_ENABLE_CPU_RENDERING is "1", I leave everything alone. A CPU_RENDERING value of "0" counts as not chosen, so the default still applies.

I'll split the work into two parts. The first is a pure function, painting_environment, which takes a getenv-like lookup and returns the name/value pairs to set. The second is set_painting_environment, which applies those pairs to the real process environment. The decision becomes testable with a map-backed lookup, and nothing has to touch the process environment. Both go in a new shell/painting.h.

Order matters in run_app. The call has to come after tune_software_rendering, because that function may turn on CPU rendering under the no-GPU settings, and the painting choice must step aside when it does. Across the two variables, the outcomes are all-or-nothing: either both thread counts are set or neither is. The test should cover these cases: an empty environment gives both zeros, CPU_RENDERING set to "0" still gives both zeros, CPU_RENDERING set to "1" gives nothing, and either thread count already set gives nothing. The test header comment should also mention painting setup.